The design header record is still read and written by hand: its own S-expression parser loop, its own XML reader and its own XML writer. Meanwhile the other rule records can be described by one table of fields and a shared codec. The footprint specifications and destination marks are special-cased outside that table in all three places. I want the header to go through the same shared machinery as the other records, with nothing changing on disk or in behaviour. A second header list should still overwrite the values it names and append to both lists. Then there is one place to maintain how the header is read and written.

Today `rufHeader::parse` loops over keywords and offers each to `rufFields::parse` with the `fields` table. It handles "footprintspeclist" and "destinationmarklist" itself and skips anything else. `readXml` reads the attributes, runs `readEmptyAttributes`, and then walks the children with a fallback lambda. That lambda picks out "destinationmark" (id and dest attributes, then skip) and "footprintspec" (element text). `writeXml` opens "header", writes the table's attributes, and then appends the two lists as child elements by hand. The comment above `fields` even admits that the two lists "follow by hand". Each list's format therefore lives in three separate spots.

I want the header to become a `rufTableRecord<rufHeader>` with a static `codec`, built by `rufFields::codec<fields>("header")`. The two lists then need to be ordinary entries in the table. The field hooks already support that. A `rufFieldHooks` can carry an S-expression parse hook and an element read and write hook, and it can leave the attribute-value read and write slots as nullptr. So I add `footprintSpecs` and `destinationMarks` hook sets that reuse `parseFootprintSpecs` and `parseDestinationMarks`. Each element read appends one item, and each writer emits every item with `rufXml::safeText`. I register both as custom fields marked `.asElement()`, keyed "footprintspeclist"/"footprintspec" and "destinationmarklist"/"destinationmark". I could keep a generic codec and a child fallback lambda that still knows these two element names. That would leave the lists half outside the table again, so I move them fully in.

I still need a custom XML reader, because `readEmptyAttributes` has to run between reading attributes and reading children. It clears a value that the element names with an empty attribute, so a second header does not keep the first one's value. I keep that through `withReadXml`. The child fallback simply returns false now, because the table covers both elements. The S-expression side keeps `rufRead::fieldForms` through `withForms`.

One edge case matters. `readEmptyAttributes` matches attribute names against every field and calls `field.hooks->read` for custom ones. The new element fields have a null attribute read hook, so an empty attribute that happens to be called "footprintspec" or "destinationmark" would call through a null pointer. I skip fields with `field.element` set before comparing names. Appending semantics stay as before, since each hook appends and never clears. A second header therefore still adds to both lists. Order in the written XML should stay the same too. The two element fields sit last in `fields`, footprint specs before destination marks, which matches the old hand-written order. Whether the codec emits all attributes before any element children is shared-codec behaviour I should confirm.

Elsewhere, the header declaration drops `parse`, `readXml` and `writeXml` in favour of `static const rufCodec<rufHeader> codec`, and it includes the codec header instead of forward declarations. This file no longer needs `QXmlStreamReader`. Every caller that read or wrote a header through the old methods probably has to go through the codec now, and I need to find and update those call sites.

Tests should pin down a few things. A round trip of a header with attributes, several footprint specs and several destination marks should give identical S-expression and XML output, in the same element order. Two header lists in one file should overwrite the scalar values the second one names and append to both lists. An empty attribute in a second XML header should clear the earlier value. Special characters in specs, ids and dests should survive writing with `safeText`.